Tasks today cannot receive messages from other tasks. There is no way for one task to hand work to another and either wait for it to run or post it to run later. There is also no loop in which a task waits for such work and runs it, and no hook for idle work. The task manager's shutdown path even carries a note that the main task's queued messages should be executed there "once tasks have message queues." What is wanted is for each task to own a message queue and run an idle pass, so that cross-task messaging and delayed messages work.

Right now VTask derives from VObject and IRefCountable only. It holds platform, ID, fiber and VQ state, and nothing it can use to receive work. The new messaging header defines IMessageable as the mix-in for a message target, and VMessage::SendTo and PostTo route to the target's messaging task. That task therefore needs a queue to put messages on and a way to take them off. VTaskMgr::KillAllTasks has to call VTask::ExecuteMessages(false), and _CheckDelayedMessages has to be driven from an idle pass. Both need static entry points on VTask that act on the current task.

I'm making VTask itself an IMessageable, so a task can be the target of messages. I'm not adding a separate per-task target object. The queue is held as an std::atomic<VMessageQueue*> and created lazily by _AllocateMessageQueueIfNeeded, because most tasks never receive a message. Creation can race between a sender and the owner, and a compare-exchange on the atomic settles that race without taking the manager's lock. RetainMessageQueue hands a reference to callers on other threads, so the queue cannot disappear while a sender pushes into it. SetMessageQueueEvent wakes the owner with no message. fWakeStamp and GetMessageQueueStamp probably let the untimed WaitAndExecuteMessages tell a wake-up apart from its own earlier passes.

Idle work goes into fIdlers, a plain vector of pointers that holds no references, guarded by the manager's lock. UnregisterIdler only acts when the task itself calls it. _RemoveIdler exists for an idler being destroyed on another thread. fIdlersUnchanged tells CallIdlers that the list changed underneath it while it was iterating. fIdling keeps an idler that runs messages from re-entering the idle pass. fLastIdleTime and fIdlePeriod throttle how often _IdlePass runs. fLastResponseTime backs IsResponding, which is true when fewer than 1000 ms have passed since the last trip through the loop. Because that value is read from other threads, it is atomic.

_SetWaitReason and _ClearWaitReason move from private to public. The message wait needs them, and so probably does the queue code, to mark a task as blocked on its queue. The header also needs runtime/VMessage.h for IMessageable, plus forward declarations of VMessageQueue and IIdleable. On the manager side, CancelMessages and CountMessagesFor walk every task, so VTask needs per-task CountMessagesFor and CancelMessages. When the task dies, its queue has to be released, and its remaining messages aborted so that blocked senders are released.

Tests should cover several things. SendTo should block until the target task runs the message. PostTo with a delay should run only after an idle pass once the delay has elapsed. CancelMessages should abort both queued and delayed messages, and senders should see false. IsResponding should turn false once the loop stalls for more than a second. Unregistering an idler from inside CallIdlers should not crash. A queue allocated concurrently by several senders should produce a single queue.